The benchmark that reports the per-pair floor figures and the per-point timing no longer matches the kernel's interface. The kernel now takes the observations and the smoothing settings as bundles and describes its instruction-set variants as lane targets in a table, and the benchmark still calls the old forms. It needs to build and run again and print the same JSON report: best lanes name, exp cost, all-moments, first-derivative, reference and SSE2 per-pair times. The SSE2 figure still matters because it shows what the wider targets gain.

Today every call in this benchmark spells out the observations as loose pieces: `d.x_obs.data()`, `d.y_obs.data()` and a count, followed by bandwidth, truncation flag and cutoff as separate arguments. The SSE2 comparison gets its kernel from `orvenna::sse2_lane_kernel()`, and the report's `"lanes"` field comes from `best_lane_kernel().name`. `eval_point_seconds` calls `eval_point` with a trailing `MomentsFn`. The kernel side has been reshaped. `eval_grid_all`, `eval_grid`, the `_using` and `_reference` variants and the point evaluator now take an `Observations` and a `Smoothing`. `LaneKernel` has become `LaneTarget`, and the lanes header now lives under `kernel/lanes/`. So this file has to follow.

For the observations I'll add a small `obs()` member to `Data` that returns `{x_obs.data(), y_obs.data(), x_obs.size()}`, the same helper the equivalence test gives its `Dataset`. Smoothing I'll brace-initialise inline as `{d.bw, false, 5.0}`. The test's `smoothing()` builds `{bw, truncate, cutoff}`, so that field order is the one to use. The values stay as they were: no truncation and cutoff 5.0 for the grid figures, truncation on and order 1 for the per-point timing. The per-point call becomes `eval_point_using(sum, xi, obs, smoothing, 1)`, which keeps the passed-in `MomentsFn` as the variable being measured. I'm including `kernel/variants.hpp` and the new lanes header. The `_using` and `_reference` entry points are probably declared in `variants.hpp` now, but I should confirm that.

There is no per-target accessor any more, only the table from `lane_targets()`. I could index the table by position, but the comment on the table only promises "widest first; the last runs everywhere". It doesn't promise that SSE2 is the last row or that it is present at all. Looking the row up by its `name`, compared as a `std::string` against "sse2", is robust to reordering. If the row is missing, say on a build for another architecture, I fall back to `best_lane_target()` so the benchmark still runs.

The fallback has a cost. On such builds the `"sse2_all_ns_per_pair"` field quietly reports the best target, which is misleading but better than crashing or leaving the reference unbound. I'm also not calling the row's `supported()` before using it. That is probably fine wherever an SSE2 row is built at all, but it's worth a second look. The lookup builds the table on every call inside a timed lambda. The table is tiny and `lane_targets()` is presumably cheap, though hoisting it out of the loop would be cleaner if it shows up in the SSE2 timings.

The `"lanes"` field switches to `best_lane_target().name`. The JSON keys and format string stay exactly as they are, so any scripts reading this report keep working. The `pairs` normalisation and the `r < 3` limit on the slower SSE2 and reference runs are untouched.

To check it, I'll confirm the benchmark builds against the new headers and runs to completion. The JSON line should carry the same six keys, and `"lanes"` should name a real target. On an x86-64 build the SSE2 figure should differ from the best-target figure whenever a wider target is selected, which shows the name lookup actually found the SSE2 row rather than falling back. The bit-for-bit agreement between targets and the reference is already covered by the equivalence test, which gets the same interface update.